Every noise reading today is a single short measurement, and the value written to the sheet scatters from one reading to the next. Users want to set how many readings are averaged per measurement, from the Options menu. The average should be taken in power, not in dB. The setting should persist between sessions, and a Cancel partway through should leave the field as it was.

The Options menu in MainWindow::buildMenus builds every entry through makeAction, keyed to a Control of the sheet. The instrument is now gaining a session-level Averages count, loaded in Form_Load and saved in Form_Unload, so the missing piece here is a way for the user to change it. The count is a setting of the session alone, with no rule in the instrument, so routing it through a sheet Control would be wrong. Instead I add a plain QAction, "&Averaging...", with the object name mnuAveraging so tests and accessibility can find it. On triggered it builds the dialog through a factory in Dialogs.h, createAveragingDialog, and runs exec(). A unique_ptr owns the dialog, so it is deleted when the lambda returns even though it is parented to the window. The entry sits after the limits toggle and before the uncertainty calculator.

Range checking of the count (1 to Session::kMaxAverages) probably belongs in the dialog. The load path already repairs bad stored values. The averaging behaviour itself is pinned down by the bench test, which compares the result against the mean of mean squares, not the dB mean, and checks that Cancel restores the field. The menu only needs to open the dialog.